When the search stops without converging, the not-converged message always states how much the last ECM cycle raised the best likelihood. If the cycle started from a point whose likelihood could not be computed, that rise is meaningless and the printed number misleads. The message should say that the start's likelihood could not be computed instead.

reportNotConverged builds its text from the cycle count and a rise value, printed in fixed notation with three decimals and labelled as log10 units. It then adds the -w tolerance and advice about -L. The rise probably comes from the best likelihood before the last cycle. When that earlier value is still the FAILED_LHOOD sentinel, because no likelihood could yet be computed, the difference against it is an artefact of the sentinel and not a real gain. It gets printed as if it were one anyway.

I want to keep one message and branch only on the clause about the rise. If m.bestBeforeLastCycle is greater than FAILED_LHOOD, I print "by … log10 units" as now. Otherwise I say the rise was from a start whose likelihood could not be computed. The rest of the sentence, with the tolerance and the hint about -L and -w, stays common to both branches. I will compare against the sentinel directly rather than test whether rise is finite, because the sentinel may be an ordinary finite number. A test should cover both branches: a failed start must produce no number, and a normal case must keep the three-decimal figure.